Moving a definition ahead of the object that uses it can still leave the file in the wrong order. When the moved definition itself depends on other definitions that sit between the user and it, those stay behind and end up written after the definition that needs them. Moving something forward should bring its already-known dependencies along, keeping every definition ahead of whatever uses it.

Today `TFlashMovie::MoveBefore` finds the two indices. When `moved` comes after `target` it rotates the range [i, j] right by one, so `moved` lands at the target's index. Only that one entry moves. Suppose an earlier call had put some definition B before `moved` because `moved` uses B, and B still stands after the target. Lifting `moved` alone to index i then puts it ahead of B, which breaks the very order the earlier call set up. The cause is that the method forgets every relation once it has applied it. So I need to keep a record in a private `uses_` map on the movie, keyed and valued by object pointers that are only compared, never dereferenced. I record the relation on every call, even when nothing moves, since a later move may depend on it.

On a move, I collect the objects strictly between i and j. I walk the recorded uses from `moved`, through used objects in that range, taking the closure, with a visited set so cycles end. Dependencies before i are already fine. Then a `stable_partition` over [i, j] puts the block first in its current order, while the target and the rest keep their relative order. Calling rotate once per dependency would be harder to get right for chains. A test should check a chain (A uses B, B sits between T and A) and expect B, A, T. The header comment and includes change too.